Some networks allow video only through the service's TURN relays, but a development deployment file has no way to ask for relay-only media. Operators need a deployment setting, named "rtc_relay_only", that turns relay-only video on. It must be checked when the file is read and survive being written back out.

Right now parseDeployment reads the hosts, the connect map, the token and the rtc_gateway, and it defaults the gateway to the primary host's /rtc path. deploymentToJson writes those same fields back, plus ca_certificate when it is set. Nothing carries a relay-only choice. The RTC gateway config is gaining a relayOnly field, and the peer is learning to set webrtcbin's ice-transport-policy, but the deployment has nothing to feed either one. So I'm adding a bool rtcRelayOnly to Deployment, defaulting to false, and rtcGatewayConfig will copy it across.

When parsing, I'll accept the member only if it is a JSON boolean. A string such as "true" or a number should fail loudly with a clear message rather than be coerced. On write, I'll emit the member only when it is true. That keeps ordinary files unchanged and matches how ca_certificate is already left out when absent. Tests should cover four cases: an absent member gives false, true round-trips through deploymentToJson, false is not written, and a non-boolean value is rejected.